The UI toolkit's mutable state is scattered across file-level statics. It covers the error window handle, the user menu mode, the help path and its open flag, the input history, and the window stack. Tests have to reset each piece separately and can easily miss one. I want all of this state held in one place that can be reset in one step, so that tests start clean.

At present this file's errorHandle() owns a function-local static WindowHandle. The other toolkit files keep their own globals: userMenuActive in the menu code, helpOpenFlag and a static helpPath string in help, a HistoryState singleton in the history code, and current, stackCounter and the other window-stack values in the window code. The tests call resetLineInputState() and resetHistory() one by one, and the error window and the help flag can leak from one test to the next.

I am moving each of these into a single record reached through uiState(). The accessors keep their names, so this file only changes errorHandle() to return a reference to uiState().errorWindow, and its callers are untouched. A comment in the window code says the error window handle has static storage and is released at exit. Now that the handle lives in the shared record, I still need to check that ordering, and also what happens when a reset drops a handle while its window is open. The tests should call resetUiState() and then confirm that a stale error window or help flag no longer survives between cases.